When the folder holding a dropped archive is swapped for a link to another of the user's folders after the archive has been checked, the unpack can follow the link: the target folder may be made inside the folder the link leads to, for example placing an archive's files in another folder's "autostart". The target must always be made in the folder that held the archive when it was checked. If the path no longer leads there at extraction time, the run should fail and leave the other folder untouched. Tests should cover both timings.

Right now `UnpackArchive` resolves the archive by path with `fs::is_regular_file`, and `CheckTarget` runs `lstat` on the full target path. Each lookup goes through the path again, so every step can end up in a different folder if a component above the target changes in between. `TargetInPlace` compares the target's name in `parent` with the open target folder. It never asks whether the whole path still leads there. Anyone who can write beside the archive's folder can rename that folder and put a link in its place after the listing. A later lookup by path then lands in whatever the link points at.

My fix is to open the archive's folder once, at the start, and do everything after that relative to that handle. The archive is checked with `fstatat` on the parent, and `CheckTarget` takes the parent descriptor and looks the name up with `fstatat` without following links. `TargetInPlace` also needs a check that the target's path, followed fresh, still leads to the folder the run has open, because anything that names the target by path would follow a swapped folder above it. That check becomes a small helper beside `IsSameFolder`, and `TargetInPlace` requires both. `CleanUp` must keep using the name-only check. A target this run made is still in the parent it has open, so it should be removed even if the path now goes elsewhere. Relying on the path check alone, or re-checking paths more often, would only shrink the window between lookups, not remove it.

There are two timings to handle. In the first, the link is put in place after the listing and undone before 7za extracts. The path then leads back to the original folder, so the run should succeed and the files should appear in the real target. In the second, the link is still there at extraction time. The path leads to the other folder, so the run must fail instead of writing there.

The test needs deterministic timing, so I wrap `SystemProcessRunner` in a runner that calls a hook after any non-extracting run (the listing) and another before the run whose second argument is "x". It is one test with two cases. The victim folder holds `autostart/mine.desktop` and nothing else, and its tree must look exactly the same afterward in both cases. When the swap is undone, the outcome succeeds and `shared/autostart/evil.desktop` holds the entry. When the link stays, the outcome fails.